Workbook templates sometimes hold XML parts that declare an 8-bit encoding other than UTF-8, such as windows-874 or TIS-620 for Thai text. Today such parts cannot be read in the encoding they declare. They are not turned into UTF-8 before the rest of the pipeline sees them, and a part that names an encoding nobody recognises is not told apart from one that converted to nothing. Parts in any encoding iconv knows should be read and written back as UTF-8. A part in an unknown encoding should make the template be refused as unreadable, with a message that names the part and the encoding.

The conversion helper in this file runs iconv over a QByteArray and returns a QByteArray. When iconv_open fails it returns the same empty array it returns for empty input, so a caller cannot tell "no such encoding" from "nothing to convert". The helper is also wired only to CP874: toCp874 and fromCp874 are the only entry points. The XML part reader now needs to decode a declared encoding by name and refuse the template when iconv does not know that name. For that it needs a general "bytes in encoding X to UTF-8" call that reports failure.

I'm changing convert to return std::optional<QByteArray>. An empty input still gives an empty array without opening iconv at all, so an empty part never has its encoding checked, and I'll say so in the comment. An iconv_open failure gives nullopt. The input becomes a std::string_view, so the XML code can hand over a slice of its std::string text without copying it into a QByteArray. The skip callback and the replacement behaviour stay as they are. I'm adding utf8FromEncoding(encoding, bytes), which writes U+FFFD and skips one byte at each sequence that cannot be converted, the same as fromCp874 did. fromCp874 then simply calls it with "CP874". toCp874 and fromCp874 keep their old signatures and fall back to an empty array with value_or, so their callers don't change. The header needs a declaration for the new function and its includes. The XML reader should only pass it names that pass its own name check, probably so that iconv never sees a '/' suffix.

Tests should pin down three things. A windows-874 part with "…" (0x85) comes through intact. A TIS-620 part, where that byte is undefined, gets a replacement character there. A part declared in "x-no-such-code" is refused, and the error names both the part and the encoding.